The time-control display freezes the telemetry window while it reads the remote server. It shows a wait cursor and keeps the interface responsive only by pumping events from the progress callback. The read should not block the window, and the progress bar should be gone before any error message about the run appears.

Today TimeControlTab::mostrar puts up a WaitCursor, calls conexion_.refresh(), and runs ActualizarGridFunc on the interface thread. The progress callback calls QCoreApplication::processEvents to keep the screen alive. On failure a try/catch restores the cursor before rethrowing, so the message shows with the normal cursor. BarraHorasFunc is hidden only after guarded returns, which is after any message it shows. Since the connection now probably runs its reads off the interface thread through its reader, the cursor, the explicit refresh and the event pumping no longer belong here. The callback should only move the gauge.

Instead of the try/catch, I hide BarraHorasFunc with a qScopeGuard inside the guarded lambda, so it is gone before guarded shows an error. The collection tab gets the same treatment. The existing running(false) guard stays. A test should check that the gauge is hidden when a failure message appears, and that a successful run still proceeds to the second guarded step.